Automating the finish reverb's Size, Damping or Modulation while the reverb is sounding gives audible zips and clicks. Today a size change glides each line's delay through a single 30 ms one-pole, whose sharp start sweeps every read at once. A new modulation depth or damping value takes effect in one step across all lines. Changing these three controls should glide smoothly at any sample rate and block size, and a very large size change should move between the old and new sound cleanly, the way a new algorithm already does, without a long audible sweep.

Right now the delays and gains follow their targets through one one-pole with smoothCoef set for 30 ms. A one-pole's response has a corner at the moment the target changes: its slope jumps from zero to the largest it will ever be. For a delay that is read with modulation, a sudden slope in the delay means a pitch jump on every line at once, and that is the zip. modDepthMs and feedbackCoef are used directly, so a change to either steps every read or every damping filter in one sample.

I'll put two one-poles in series, each at 15 ms, with delayInnerMs and gainInner as the first stage. The total time stays about the same, but the response now starts with zero slope. I'll also add modDepthNowMs and feedbackNow, which glide toward modDepthMs and feedbackCoef while the reverb sounds. They snap onto the target once within kSettleMs or kSettleCoef, so at rest they sit exactly on the setting. A long glide across a big size change would sweep pitch noticeably, so I'll add sizeJumps(). It compares each line's new delay, from lineDelayMs, with the current delayMs. If any line moves by more than kSizeJumpShare of its length, it returns true and the change crossfades like a new algorithm. Block-by-block automation still glides. sizeJumps() returns false when the algorithm itself changed, since that path already crossfades. A size jump that arrives during a running fade waits, the same way a queued algorithm does.

prepare has to compute smoothCoef for 15 ms, and wherever the inner states are snapped on reset they probably need to match the outer ones. The existing glide test should add Size, Damping and Modulation and check for no discontinuity at 48, 96 and 44.1 kHz with block sizes of 512, 37 and 1024.